The end-to-end tests against a real corvaned pin the exact commands each operation sends: whole session sequences, the three queries of every group read, and the text of each rewritten group. Those sequences are already the unit tests' job. Here they make the suite brittle, because any change to how the library words or orders a query breaks end-to-end tests whose real purpose is the documents left behind. I want these tests to check outcomes against the server. They should keep only the few log facts that matter there: each reader runs in a session of its own, the server takes every command, and a refusal rolls back and disconnects.

Today the change tests compare `Steps()` against full expected sequences. `ExpectReadSteps` demands exactly five steps in a session and two without one, plus one `S _commit=*` or `S _rollback=*`. The create-user and delete-user tests rebuild every command through `GroupRead`, `Rewrite` and `Join`. Those helpers copy the library's `sortby(.)` queries and its XML declaration into the test. The fixture's `Steps()` also prefixes session commands with "S " and checks that every tail names one session. That is more protocol detail than an end-to-end test needs.

The cause is overlap. The unit tests already fix the commands, so a second copy here only adds places to update when the wording changes, and it proves nothing new about the server. What the real server adds is the stored outcome: documents rewritten in place, references removed one by one, collections left untouched by a rollback. I will assert on those through `StoredGroup`, `Stored`, `Collection` and `Serialised`, and drop `Rewrite`, `GroupRead` and `Join`.

I will keep some log checks, but in a looser form. In the read test I will move `Mark()` to the start of each loop pass and read `Steps()` once after all three readers. That lets me count `_connect=*`: three in a session (one per reader) and none for the `_RO` readers. I will also require that no step carries " -> ". The refusal test still requires the last two steps to be `_rollback=*` and `_disconnect=*`. Without the "S " prefix those strings must change, and so must `_commit=*` in the faults test. The fixture's `Steps()` will change to strip the tail without capturing the session id, and `Mark()` will use `Log().size()`. The unknown-ACL read loses its "one step" assertion because it is a command count. Its status and counts still cover the early exit.

Next I merge two tests. The deleted-user test seeded its own users and groups only to prove that deletion takes out one reference. The create test already builds a user with awkward bytes in two groups, so I will delete that same user afterwards. Then I check that the user is gone, that g1 keeps "zed", and that the second group keeps "amy" and its acl "a0". A third seeded group, g3, without the user must read back byte for byte as it was. I want that fixed: deletion touches only groups that reference the user. The odd-byte name passing through delete is a useful edge case in itself.

For the refusal cases, the table of function pointers that take an `Inputs&` exists only because captureless lambdas were needed. With `std::function` the lambdas can capture a `NameList` that lists "nope" and a `GroupRecord` whose acl is "nope", both built once before the loop. They can also call `db()` directly, so `Inputs` drops out of this test. Each case is called once, so sharing those records is harmless. A structured binding of answer and call reads more cleanly than `c.answer`.

The tests should pin the reader content and the session counts, the stored groups after create and after delete, and the untouched g3. They should also pin the transaction test's kept/dropped document and the "Invalid session" follow-up, plus rollback-then-disconnect ending each refusal with `Collection` unchanged. The header comment should say that the exact commands belong to the unit tests. The slot tables elsewhere are being trimmed alongside this, and that probably needs its own look to confirm coverage still holds.